At an open yes/no question, 4 answers yes and 6 answers no when pressed alone, and a scanned code is meant to answer nothing. That only holds for fast scanners. A scanner set to wait 60 or 80 ms between keys, or keys that reach a busy program late, can make the code's leading 4 or 6 look like a lone press. The question is then answered by accident: for example, a 20000 purchase quantity gets confirmed. A code scanned at any pace should answer nothing, keep the question open and ring the bell once. A real lone 4 or 6, including a held or double-pressed key or one followed by Return, should still answer. F4 and Esc should keep working.

Today NoButtonKeyPress asks m_keys.press(event) whether a key came alone or as part of a scanner's burst. Anything other than alone clears m_heldAnswer, stops m_loneKeyWait and swallows the key. A 4 or 6 pressed alone is held back, and the timer answers it after ScanBurst::loneKeyWaitMs. It can also be answered earlier, when the next key turns out to be alone as well. All of this judges keys by when they arrive. A scanner set to a slow pace sends keys further apart than the burst test expects. After a program stall, keys can also bunch up or arrive spread out. Either way a code such as 47110001 can have its 4 treated as pressed alone, and the question is answered.

I plan to judge keys by the timestamps the window system stamps on them, grouped into runs. A key joins the current run if it comes within loneKeyWaitMs of the previous key, or while the run's 4 or 6 is still held down. The digit answers only when the run is just that digit, pressed once or twice (a held key's repeats count as one press), possibly followed by Return, which answers at once. The answer also waits until the key is up, so it needs a keyReleaseEvent override. Any other key in the run, whether a digit, a letter or Tab, makes the run a code. Then nothing answers, the rest of the run's keys go nowhere, and the bell rings only once per run. I could just widen the burst threshold, but that trades one scanner pace for another and still misjudges keys delivered late. Timestamps plus the key-up condition hold for any pace.

There are edge cases. Under X a held key's repeat arrives as a release and a press with the same time. Qt marks them as autorepeat only when it already sees the press queued, so I record the release time and the scan code and treat a matching press as a repeat. Since X can send that press just after the release, the answer waits a short settle after the release. When the timer fires, I first process pending events, because keys stamped within the wait may still be queued behind a busy program.

The form needs run state alongside m_heldAnswer: whether a run is going on, its last time, whether it was refused, and the held digit's text, key, scan code, press count, down state and release time. The timer no longer has a fixed interval, since its wait depends on the run. YesActionExecute and NoActionExecute must forget the run, so F4 or Esc drops a waiting digit. setVisible must forget it too whenever the form is shown anew or closed. The header comment should describe the new rule.

Tests should send timestamped presses and releases and check the result. They should cover a code at 60 and 80 ms per key, with Return, Tab or nothing after it, and check that the question is still open after a pause of twice the wait. They should check that a lone 4 or 6 answers, that a held key's repeats and a double press still answer, and that 4 then Return answers at once. The purchase-line test should check that scanning during the 20000 quantity question leaves the stock and cost alone until a lone 6 or 4 decides.